The hub process today opens its logs, prints its start banner, starts the manager watchdog and then only runs the control pipe until it is told to stop. Nothing listens on the hub's port, nothing loads the hub's accounts or connection filter, and nothing checks on port health, so the hub serves no one. The hub should accept client connections on start-up, within its configured connection limit. On shut-down it should cut every live connection and let their clean-up finish before the hub's shared objects are released, so that a slow connection thread cannot use something that has already gone away.

Right now serve() calls openLogs, logs the started banner, starts the manager watchdog when managerProcessId is non-zero, blocks in ControlPipe::runControlPipe, and then calls shutDown. HubState already has serviceLock and the blockDhcp flags, but no accounts, filter or port bookkeeping hangs off it. I need to build those objects, start the health thread and the listener, and tear them down in a safe order when the control pipe returns.

The accounts and host filter are read from the ini folder under programDirectory, keyed by hubNumber. AccountStore also takes settings.splitter. I create both right after the logs open, so any load problem can be logged. The PortManager is sized from settings.maxCon and needs a reference to the state. I keep all three as shared_ptr members of HubState rather than as locals in serve(). Connection threads can then take their own references, and a thread that outlives shut-down keeps its objects alive instead of pointing at freed memory. HealthThread gets the portManager pointer, and Listener gets the shared state. The DHCP services vector is added to HubState now and guarded by serviceLock, though nothing fills it yet. I leave a note in serve() about where the per-domain services will join.

Order matters at shut-down. I stop the health thread first, then the listener, so no new connections arrive. Then portManager->closeAll() cuts the live ones. Next, listener.waitForConnectionThreads gets a bounded wait, set to 10 seconds. The longest clean-up I know of is a refused login's 5.5 seconds of delays, so 10 seconds covers it with room to spare. An unbounded join could hang shut-down on a stuck thread. After the wait I clear dhcpServices under serviceLock and reset hostFilter, portManager and accounts. A thread still running past the timeout holds its own references, so the reset only drops the hub's copy. shutDown then logs the terminated banner as before.

Tests should pin down the shut-down order. No connection should still be accepted after listener.stop(). closeAll must run before the wait. The HubState pointers must be empty once serve returns. The wait must end by the timeout even when a connection thread keeps running, and the objects must stay alive through that thread's own references.